A register that is written only through a part such as a byte or a word (al, ax, or a byte on a byte boundary) is marked unsafe to split today, unless that part is the low part that fills the whole register. So any web touched by such a write keeps its whole register, and the output shows raw register fields where a temporary would read better. Such webs should be split into temporaries like other webs, and should be narrowed to the part's size when nothing reads the rest of the register.

Today ScanTree, on a write through a narrower register of the chain, calls MarkUnsafe unless HoldsWholeRoot says the part is the low part that a write fills whole. That rules out every byte or word write that leaves the rest of the register in place. Such a write really reads the rest of the register and keeps it. So I can accept it by flagging the reference kRefWrite | kRefRead | kRefPartWrite instead of only a write. The web it reads then flows into the web it starts. I accept it only when the statement is the root assignment (root->kind == kExprAssign with a right side that is not the node itself), when the part is writable, and when the value has no call: ExprNode::FirstCall on root->right must return none, because a call could change the rest before the part lands. Everything else stays unsafe as before.

For "writable" I am adding IsWritablePart. The part must differ from its root, the root must be no wider than 64 bits, the part must be 8, 16 or 32 bits wide, and its low bit must be byte-aligned and fit within the root. The low bit comes from RegisterLowBit, which I am moving out of the uncolorer's anonymous namespace so both places can use it. The uncolorer has to decide, web by web, between a narrow temporary and one that keeps the whole register. The renamer must treat kRefPartWrite as hidden. A test should cover three cases: a byte written into a register and then read whole, a byte-only web that becomes narrow, and a call in the value, which keeps the register unsafe.